The GUI classes in tavlon::gui carry an old "C" prefix (CAboutBox, CTavlonButton and others). This is inconsistent with the rest of the codebase's naming and is noise in every declaration. The prefix should be dropped across the GUI classes, with no change in behaviour.

Today the about box header declares CAboutBox, a QDialog, and forward-declares CTavlonButton for its OK button accessor and member. The same prefix shows up in the number, calendar, search range and ELS options dialogs, and in the helper widgets they use: CColourCombo, CReportList and CWordList. This is purely a rename, so for the about box I change the class, its constructor and the TavlonButton forward declaration and pointer types. AboutText and the text_ and ok_ members keep their names and their behaviour. CWordList becomes WordListBox and not WordList, probably to keep it apart from a non-GUI word list type; that needs a look before I settle on it.

Every reference has to move together: the .cpp definitions, the connect calls that name member slots such as &NumberDlg::accept, and any callers or tests that construct these dialogs. Moc output regenerates from the Q_OBJECT classes. Reflowing the continuation lines of multi-line constructor declarations keeps the alignment right. No new tests are needed. The existing dialog tests should compile and pass unchanged apart from the new names, and one should still pin down that AboutText begins with the bold product name and a line break.